Two source files each carry their own private copy of the same hex-digit-to-value routine. One takes a char and one takes an unsigned char, but the logic is identical. Fold them into one shared helper so both parsers decode hex the same way and any future fix lands in one place.

In this file, the anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex` relies on that -1 to stop at the first bad pair and return false. The extension-message code has a near-identical `hexDigit` taking unsigned char. `parseParamIDRecord` uses it for the kind digit, falling back to 2 when the value is out of range, and for the identifier loop, which breaks on -1. Keeping two copies invites drift. I want one helper in a shared header that both files include, rather than having one file expose its private function to the other.

The helper has to keep the -1 contract exactly, since both callers branch on a negative result. It is called with a plain char here and an unsigned char there. That is probably harmless, because both only compare against ASCII ranges and any other byte falls through to -1, but the parameter type needs a check. The other file calls it as `Quorvane::hexDigitValue` while this one calls it unqualified. I still need to confirm this file sits inside, or pulls in, that namespace. A test should cover every digit range in both cases plus bytes just outside them, such as '/', ':', '@', 'G', '`' and 'g', and a high-bit byte. It should show that `readHex` still rejects a bad pair and that a record whose kind digit is not hex still becomes kind 2.